When a log's file name has no "_", the product chain reports that there is no run area to extract elevation data for. That message is misleading. The real problem is that the log name names no elevation raster. This case should be reported as its own outcome with a reason that says so. It should be reported even when the caller has already prepared the elevation.

At present, LogProductChain::Run gets elevationName from CCindrelDspLog::ElevationFileName and only tests it inside the `!job.elevationReady` branch. There, an empty name is lumped with a failed RunAreaBox, and both end as NoRunArea with the "no run area" reason. When the caller says the elevation is ready, an empty name is not checked at all, so the run goes on toward the rectifier with no raster name. Since ElevationFileName is now the single rule that the worker's ElevationName also follows, an underscore only in the folder now yields an empty name. This case will come up more often.

I check for the empty name first, before the `elevationReady` test. I set elevationFailed and a NoElevation status, and give a reason naming the missing "_". This assumes NoElevation exists in LogOutcome::Status; if it does not, it needs adding. RunAreaBox failure alone keeps the NoRunArea status. A test should cover a log with no "_" in its name, in both the ready and not-ready cases, and check the status and that the run returns early.